The platform tests read worse than they should. The comment above the termination-signal test also describes the connection-string test that follows it, so a reader meets the central and local string rules far from the test that checks them. The file's opening comment and several test comments are wordier than needed. The string-literal helper is pulled in twice, partway through the file. One control-character input is spelled awkwardly. Date parsing and date arithmetic sit in two tests. I want the file tidier and each comment next to its own test, with no test's coverage reduced.

Right now the block comment before `TEST(Senal_Terminacion, ASignalEndsTheWaitAtOnce)` covers two things. It explains how the central and local connection strings are parsed: keys without regard to case, an empty port meaning the driver's default of 0, and the local file without surrounding blanks. It also explains how SIGTERM ends the service's wait. Only the second part belongs to that test. The string rules are what `TEST(Cadena_Conexion, CentralAndLocalStringsGiveTheirParameters)` checks, and that test has no comment of its own. I'll split the comment: a short signal paragraph stays where it is, and a one-line summary of the string rules goes directly above the `Cadena_Conexion` test.

While I'm in the file, I'll tighten the wording elsewhere. The file's header comment lists connection strings, record sets, Windows-1252 text, dates, the central and local connections, the central pool and the termination signal. It can say the same in two lines. The signal comment also explains at length that the signal arrives a moment after the wait begins. One sentence does that job: the signal comes 100 ms into the wait, and if sent earlier it would be found first with the same result. The assertions themselves stay as they are.

`using namespace std::string_literals;` currently appears twice. One copy is inside the Windows-1252 text test, and another sits at namespace scope just before `Conexion_Central`. I'll put a single copy at the top of the anonymous namespace so every test can use the `s` suffix. Then the local one in the UTF-16 part of the text test goes away, and so does the later one.

That also fixes the `Sin_Controles` input. Today it is built with `std::string(..., 7)` and split into two adjacent literals. The split exists because `\x7f` followed directly by `c` would swallow the `c` into the hex escape, since hex escapes keep reading hex digits. The explicit length is there because the embedded `\0` would otherwise end the C string. An octal `\177` stops after three digits, and `\0` followed by `d` is unambiguous, so `"a\tb\177c\0d"s` gives the same seven bytes: a, tab, b, DEL, c, NUL, d. The expected `"a b c d"` is unchanged. That check is the edge case that matters here: the DEL and the NUL must both still reach `Sin_Controles`, so the literal has to keep its length of 7.

The two `Fecha_Hora` tests are separate today, one for reading and one for arithmetic. I'll fold the arithmetic checks (`Sumar_Segundos`, `Sumar_Dias`, `Solo_Fecha`) into the reading test under a short comment. I'll rename it `ReadsTheDriversAndTheProgramsFormsOnlyAndCountsAcrossLeapDays` so the name still promises both halves. Every expectation keeps its values. The cost is that a failure in parsing no longer hides behind a separate test name, but `EXPECT_EQ` keeps running after a failure, so both halves still report.

Nothing outside this file depends on these test names, as far as I expect, though a CI filter naming the old `ArithmeticCrossesDaysMonthsYearsAndLeapDays` would need a look. The `pruebas::Cadena_Central_Pruebas` using-declaration stays where it is. The result should be the same set of assertions passing, with tidier placement and wording.